The sources do not follow one consistent formatting style. Some lines run past the project's line width, closing namespace comments use one space instead of two, and include lists are out of order. I want every file, this test screen backend included, to match the style so a format check passes and later diffs carry only real changes.

In this test screen backend, the `Upload` override that logs the window and changed rect sits on one line that is too wide. The three closing namespace comments, for the anonymous namespace, `test` and `platform`, are written as `} // namespace` with a single space. The other files have the same drift: long calls, conditions and string literals on single lines, one `} // namespace` style throughout, and `game/` includes listed after `graphics/`.

I would rather run the formatter over the whole tree than fix lines by hand. That covers every file in one pass and keeps the result reproducible. The change must stay purely cosmetic. Split string literals become adjacent literals, which concatenate to the same message. Wrapped ternaries and argument lists keep their order, and moving includes into alphabetical order should not alter behaviour, though header order is worth a glance. No test behaviour should move, so the existing tests should pass untouched, and a formatter check afterwards should report no differences.